The client-level tests in this file record every media chunk the host's data callback receives: player id, user pointer and a full copy of the bytes. They then compare the payload byte for byte in the media test. Checking payload bytes is the transport tests' job, not this file's, and the parallel chunk list is kept apart from the ordered event log. Media delivery should be recorded as an ordinary event line alongside headers and setup results, giving the player id, user value and length. The test should keep asserting that the user pointer reaches the host.

Right now OnData handles two cases. A header adds a "header(id,length)" line to the event log. Anything else pushes a Chunk, holding id, user and a std::string copy of the data, into host->media under the mutex, reads host->onMedia, and calls the hook outside the lock. HostLog carries a std::vector<Chunk> next to its Lines events, and has to clear it in its reset and expose it through Media(). MediaReachesDecoderAndHostWhoseCallbackMayStopThePlayer then reads the chunks and checks four things: there is exactly one, and its id, user and bytes are right.

The problem is that this file tests the client API and its callbacks, while the exact payload belongs to the transport tests. Keeping a second record also splits the history in two. Headers go to events and media goes elsewhere, so one ordered view can't show what the host saw. I want media to become an event line like "media(id,user,length)". The user pointer is rendered as its uintptr_t value in decimal, which makes kUser, 0x1234, read as 4660. The data parameter becomes unnamed, and a comment says why the bytes are ignored.

HostLog already has an Add overload that takes a hook member and returns that hook. The onSetupResult path probably uses it to log and fetch a hook under one lock. Using it here keeps the append and the read of onMedia atomic, exactly as the hand-written lock block did, and the hook still runs outside the mutex. That matters because the hook calls StreamClient_Stop, which may call back into the client and from there into the log. Writing a fresh locking block would only repeat what Add already does. With that in place, Chunk, the media vector, its clear, and Media() can all go.

The test can then check that the last event is "media(<id>,4660,5108)". A failure message should note that 4660 is 0x1234, so a reader understands the number. Checking back() assumes nothing is logged after the media callback. Since the hook stops the player inside that callback, a later stop-related event could land in the log. I need to check what StreamClient_Stop reports through the host callbacks, if anything. If it logs something, I should search the event list for the media line instead. The check should still show one media event for one datagram, so one 5108-byte send. The Lumo_InputData expectation, and the check that Play returns -1 after the stop, stay as they are. No other test in this file should still refer to log.Media() or Chunk.